On Windows, a directory name can hold an unpaired UTF-16 surrogate. A walk below such a directory must still read the ignore files inside it and list the files and subdirectories that really exist there. Its names should be shown with U+FFFD. A name that cannot be shown as UTF-8 must not make the walk lose entries or skip ignore rules.

The walker test file only exercises names that convert cleanly to UTF-8. On Windows a name like L"d\xD800" has no exact UTF-8 form. If the walker turns its path into text and back before it opens the directory's .gitignore or descends into "sub", the round trip gives a different, non-existent name. The ignore rule "skip.py" would then be missed, or the subdirectory lost. The fix I want is for the walk to keep the system's own path for every filesystem operation and use the U+FFFD form only for display. I don't want to sanitise names up front, because that would point at entries that aren't there. Discovery, path explanation and the command line need the same treatment. Their tests cover unpaired surrogates in file names, in directories on the way, and in arguments.

For the walker I'll add a Windows-only test. It creates the directory with CreateDirectoryW, because std::filesystem may not accept the name cleanly. Under Wine, which keeps names in UTF-8, that call fails, so the test skips itself. Inside the directory it writes a .gitignore that ignores skip.py, plus skip.py, keep.py and sub/deep.py. The test expects the walk to yield exactly "d\uFFFD/keep.py" and "d\uFFFD/sub/deep.py". That pins down three things: ignore files are read below the odd name, the real subdirectory is descended into, and names are shown with U+FFFD. The test needs <windows.h> and <fstream>.